Code that needs a world's entity lists gets them by downcasting the world's effects seam through a helper in the entity effects code. That ties every caller to how the lists are wired in. The world should own its entities and hand them out directly, so callers, including MainLayer's drawing attach and detach, just ask the world.

Today MainLayer::attachEntityDrawings and detachEntityDrawings reach the lists through effect::entitiesOf(*world_). That helper does a dynamic_cast of world.effects() to WorldEntities and returns null when the seam is something else. The lists now come from a maker passed in the world's context, and the world ends them with itself, so the world can return them through world_->entities(). The helper is being deleted, and both call sites here switch to that accessor. The null check stays, because the accessor can still return null, probably for a world made without a maker. Detach still only touches the lists when running_ holds this same world. Drawings left pointing into dropped batches are the thing to avoid there.

The same swap is needed in the relight hook, NetCommon, WorldSender, the rocket, sound and collar code, and particlesOf. The effect_world.h include may no longer be needed in places that only used entitiesOf. A test should pin two things. First, attach and detach still reach the entities of a world built through the maker. Second, detach leaves the drawings alone when the running world differs from world_.